When untss writes a new dump over one the translator has already edited, the edited dump is simply replaced, and the edits are gone. That dump is the only copy of the translator's work. It cannot be recreated from the source the way an untouched dump can. Before it is replaced, it should be kept as a backup, and that backup must reach the disk. The new dump itself can still be written without waiting for the disk, like other files that can be regenerated.

Today the flushing test sorts writes into two kinds. Anything that replaces the translator's only copy is flushed and then its directory is flushed. Anything that can be written again from its source, such as dumps, member files and unpacked members, is not flushed. So untss on scene.tss counts one write and no flushes, and untss on scene.scel counts three writes and no flushes. The gap is that an existing dump is treated as regenerable even when it has been edited. A fresh dump over it throws that edit away. The setups in WriteScriptWithDump and WriteContainer probably leave an edited dump in place, so each dump untss writes there replaces one.

Each edited dump should be backed up before it is replaced. Only the backup counts as the only copy, so it is the one that gets the flush and the directory flush. The new dump keeps the cheap path. This adds one flushed write per dump. For scene.tss that gives 2 writes and 1 flush, with the backup first and then the dump. For the container it gives 6 writes and 3 flushes. The expectations for untss2 and unfps stay as they are. The backup has to be on disk before the dump is renamed over the original, or a crash could lose both. I also update the comment above the test to say that the backup is the exception.

This breaks the ordering check. It asserted that the very last step is kDirectorySync. Now an unflushed dump write comes after the backup's flush. The real invariant is that a directory sync follows a rename. So I find the last kDirectorySync from the end and assert that a step exists just before it. Then I check that this step is kRenamed. The check on the sync count still ties the number of kSync and kDirectorySync steps to the number of flushes.